When a class list is imported, each birth date is kept exactly as the spreadsheet wrote it, for example "5/3/2015", "2014-09-09" or "2014-09-09 00:00:00". A pupil logs in by typing the date as jj/mm/aaaa, so these pupils cannot get in. Imported dates should be read in the forms spreadsheets commonly produce and stored as jj/mm/aaaa. A date that cannot be read must be kept as typed, not lost, and the import should report it with its line and the pupil's name.

The importer copies the birth-date cell straight into DateNaissance. The existing list-import test even expects "5/3/2015" to come through unchanged. Existing date reading goes through LireDate, whose forms must all still be accepted. Spreadsheets, though, export ISO dates, ISO dates with a time (after a space or a "T"), year-first with slashes, dots or dashes in place of slashes, and one-digit days and months. I want a dedicated reader, LireDateTableur, that accepts that wider set and returns an optional QDate. The importer then writes the result back as dd/MM/yyyy. Teaching LireDate itself every spreadsheet form might change what it accepts elsewhere, so a separate function keeps that behaviour and this one is a superset.

The edge cases need care. "12/31/2013" is month-first and must be refused, not swapped, because guessing the order of day and month could silently store a wrong date. An impossible date such as 2014-02-30 fails. So do mixed separators like 2014-09/09, a time with no date, plain text, and a date buried in long runs of blanks. On the import side, an empty cell stays empty. The "jj/mm/aaaa" placeholder from the paper form stays as it is and is not reported. Any other unreadable value is kept verbatim, and the result turns Partiel with a message that begins with the count and names the line and pupil.

The test here should be data-driven over texte and the expected QDate, with an invalid QDate meaning "not a date". It checks both has_value() and the exact date, so that d/m and ISO forms land on the same day. The import test needs updating to expect "05/03/2015". It also needs cases both with a header row and in fixed column order, because the line number in the message shifts by one when there is a header.